MAP_UPDATE rebuilds its lift and off-square lookups from the whole cell table on every frame. That costs the most in a search that plays many frames and often returns to earlier play states. The lookups should now be kept from frame to frame and rebuilt only when the table changes in a way that affects them. A table can change through a load, a snapshot or play-state restore, a hand-filled test map, or a code that turns to or from a lift or changes off its own square.

The player search tests must still show that whole runs agree with the plain scans when play states jump back and forth mid-run. They must also show that an item brought back by a restore is taken again.

At present MAP_UPDATE calls prepare_lookups at the start of every frame. That builds lift_list and off_square_list by walking every cell up to last_cell. It is correct but wasteful, because within a run only the lifts move. Both lists stay valid until something else rewrites the table. I want to keep the lists and rebuild them only when needed. The danger is that they go stale without anyone noticing. Any path that writes cells outside MAP_SET or the lifts' own moves has to say so.

One option is to add a hook to every writer that clears the lists. I prefer a counter, cells_stamp, with the stamp the lookups were built at stored beside them. MAP_UPDATE rebuilds whenever the two differ. The player's grid search can check the same counter, so one signal serves both readers.

There are two entry points. map_cells_changed always bumps the counter; loads, SNAPSHOT_RESTORE and tests that fill cells by hand call it. map_code_changed is narrower and is for MAP_SET and play-state restores. It counts a change only when the code really changes and either side is a lift, or the cell sits off its own square. A cell on its own square is found there whatever its code, so an egg being taken or coming back on its square needs no rebuild.

The test helpers are the main thing in this file. They write cells directly, so build_random_map, build_floor_map and build_map each need a map_cells_changed call after filling the table, and so does the jump test that drops in a lift by hand. Without that, a lookup left over from the previous test would be reused against a different table. The whole-run test also refills cells from saved on each pass. It needs the call before PLAY_STATE_MARK on that path too, since map_set_full_scan alone does not say the table changed.

For the tests, I extend the whole-run comparison so that each pass takes a play state at frame 20 of every 50 and restores it at frame 45. Items taken come back and lifts jump back mid-run. The kept lookups then face exactly the restores a search would make, and both passes must still match. The state buffer is static and sized at 1 << 16, with an assert that PLAY_STATE_BYTES fits.

A separate focused test places an egg on a floor map and walks right over it for 60 frames. It checks that eggs_taken is 1 and the square is empty, then restores. It checks that eggs_taken is back to 0, and repeats once. The second pass takes the egg again only if the search still finds the egg the restore brought back.